The test helper keeps the shared QApplication in a function-local static. It lives until static destruction at program exit, after Qt's own global state may already be gone. That makes teardown of the controls tests fragile. The application should be created once before the first test and destroyed after the last one, while Qt is still fully alive. Existing tests should keep calling TestApp() unchanged.

Right now TestApp() sets QT_QPA_PLATFORM to offscreen if it is empty. It then builds a function-local static QApplication from static argc/argv, so the object is destroyed during static destruction. The order against Qt's library globals is not controlled, so the application can outlive them and its destructor can touch freed state. I want the lifetime tied to the test run instead. A googletest global environment fits. SetUp creates the application and TearDown resets a unique_ptr, which happens after the last test and before statics unwind. I register it through an inline const bool initialised with AddGlobalTestEnvironment, so a header-only include is enough and no main() has to change. With inline variables, the header probably registers once even if several translation units include it, but that is worth confirming.

TestApp() keeps its name and forwards to the environment's lazy App(). That covers any caller that runs before SetUp and keeps the offscreen default. argc and argv stay static inline because QApplication holds a reference to argc. A test should confirm that widgets are made after SetUp and that the program exits cleanly with no crash at teardown.